When the updater opens a downloaded disk image's installer for the user (not silently), it unmounts the image as soon as the opening tool returns. A desktop opener returns right after it hands the package to its handler. The handler then asks for a password and only reads the package after that, and by then the package is gone. The image should stay mounted for that handler, even after the download is deleted. A later update should still mount and open its own image without colliding with the one left behind.

Today Installer::Run mounts the image and opens the installer. It sets InstallComplete when OpenInstaller succeeds. Then, whenever it mounted something and the mount point still exists, it calls UnmountVolume. That is correct for the silent path, where the install has finished by the time the call returns. It is wrong for the path opened by hand, because the opener only starts the handler. I plan to record whether the open succeeded in a local flag. When that flag is set and mSilent is false, I skip the unmount and log at Info under "install" that the mount point stays mounted for the installer opened by hand. Every other case, including a failed open, still unmounts. A failed open is the only case in which the package never gets read.

I am not adding a delay or a wait on the handler. The updater cannot know when a password prompt will be answered, and the opener gives it no process to wait on. Leaving the mount in place is the only dependable choice. This means the next run finds the mount base already in use. The test expects that run to mount beside it with a "-1" suffix. I still need to confirm that the mount-point selection already picks the next free name rather than failing or reusing the busy one.

The test should cover the full sequence. It runs a non-silent install with a recording opener, and the opener must get exactly the package path under the mount base. It deletes the image file and checks that the package is still readable, and that the log line is there. Then it runs a second image and checks that the opener gets the path under the mount base plus "-1".